The lookup of the going table that drives a window's runs is declared near the top of the file, but its definition sits further down inside an anonymous namespace. The two probably do not name the same function, so the build breaks. It needs one proper definition so the code builds and calls resolve.

Right after sameValue there is a forward declaration of drivingTableOf(const Form&). Much further down, after goingOnRefusal, a fresh anonymous namespace holds its body. If the early declaration is not itself inside an anonymous namespace, the later block declares a second function with internal linkage rather than defining the first. Callers placed between the two would then bind to a function that has no body and fail at link time, and calls placed after both could be ambiguous. The body itself is correct: it walks tables() and returns the first table that drives the window and whose run goes, or nullptr.

I could wrap the forward declaration in an anonymous namespace as well, but keeping a separate declaration and definition serves no purpose. Instead I will put the body where the declaration is and drop the later block. I still need to check that tables() and the drives() and run().goes() members are declared before that earlier point. A test should confirm that the file builds and links. It should also check that drivingTableOf returns the going table that drives the window, and nullptr when no table drives it or when the driving table's run is not going.